The batch lookup reports trouble only as Chinese sentences. When a batch stops early (too many numbers, a line too long, JSON that is not a string array, a body that is cut off, or an upload form with extra files or an unfinished ending), the closing row holds just that sentence in the message column. A client that wants to react to these cases has to match translated prose, which breaks whenever the wording changes. Each message row, and each number's own message, should also carry a short, stable code that names its case, in its own column next to the sentence.

Right now `BatchWriter::writeMessageRow` builds an empty row from `lookupFields({}, {})`, sets `valid` to false, and puts the sentence into `fields.back()`. That works because message is currently the last of the fields. `produce` calls it for the maxRows cutoff, the `TooLong` record, `Malformed` JSON and `NeedInput`. At `End` it writes `closingMessage_`, which is set through `endWith`. None of these rows carries anything a program can rely on.

The field list is gaining a `messageCode` entry after `message`, so `kLookupFieldCount` goes from 15 to 16 and the shared fields header adds `kMessageField` and `kMessageCodeField`. That means `fields.back()` would now point at the code column and put the sentence in the wrong place. I will address both columns by their index. `writeMessageRow` will take a code as well as the sentence. Each call in `produce` gets its own code: "too_many_numbers", "record_too_long", "json_not_string_array" and "body_incomplete". The code for the closing row has to arrive through `endWith`, so that gains a code parameter, and I store it in `closingCode_` next to `closingMessage_`.

I am keeping `closingCode_` as a `std::string_view`. The callers in the upload path pass string literals ("one_file_only", "form_incomplete"), so the view stays valid for the writer's lifetime. The header comment on `endWith` should say that the code travels with the message. Any future caller passing a temporary string would leave a dangling view, which is worth keeping in mind. Ordinary rows get their `messageCode` from the outcome inside `lookupFields`, so only message rows need this handling. The refusal paths elsewhere already move to coded problem responses, and "too_many_numbers" should match across the refusal and the truncation row.

Tests should cover four things. First, the CSV header now ends with `messageCode`. Second, each early-stop case produces a row with valid false, the expected sentence in `message`, and the matching code in `messageCode`. Third, a closing row from `endWith` carries the code that was passed to it. Fourth, a normal end with no closing message adds no extra row.